The text reader for instrument exports, name files, reference-Ct files and scripts cannot read from a pipe or a named pipe. To decide the encoding it looks at the whole file before handing out the first line, so a source that can be read only once does not work.

Files without a byte-order mark that are not UTF-8 are read as if each byte were the character with the same code. Windows files in the Western code page therefore come out wrong for bytes 0x80–0x9F: the euro sign, dashes and curly quotes.

A UTF-16 file is also turned into UTF-8 in one piece, so memory grows with file size.

Wanted: any such text can be read once, from start to end, with the same lines, positions and encoding as from a file on disk. Mark-less 8-bit text should read as cp1252.

Today the encoding is decided for the whole text before the first line goes out. The file reader's Decide works "from all of them", so it has to look at every byte and then start again from the beginning, probably by seeking or reopening. A pipe allows neither. The file reader's Size is also taken as the size at open and is treated as meaningful. For UTF-16, ConvertUtf16 turns the whole source into one UTF-8 string and records a line_starts vector of converted and source offsets, which ConvertedPosition searches. The fallback encoding, Bytes, widens each byte as it is, so cp1252's 0x80–0x9F letters become C1 controls.

I want a single forward pass. The key point is that ASCII reads the same under UTF-8 and cp1252. So I can hand out ASCII lines at once, as long as `limit` stops at the first byte above 127. From there on I read ahead and keep the bytes, feeding them to an incremental UTF-8 checker, until a byte proves the text is not UTF-8 or the file ends. Until then, Encoding() reports Cp1252, which agrees with UTF-8 for everything handed out so far. The header comment and the Encoding doc must say exactly this.

Some edge cases need care:
- **Undecided line.** ReadLineBeyond must also cover a line that reaches undecided bytes.
- **Buffer growth.** Fill needs a `room` argument and has to keep the `scanned` offset valid when the buffer moves. I plan to hold the buffer with malloc and free, probably so it can be resized in place.
- **Empty file.** For an empty pipe, Size() cannot answer whether the file is empty, since it is 0 for a pipe. An explicit Empty() that reads the first bytes and keeps them for the lines fills that gap.
- **Unknown size.** Size() returns 0 for a pipe, a named pipe or a device, and the docs on Size() should say so.

For UTF-16 I will stop converting the whole text. A small streaming converter, TUtf16ToUtf8, keeps any left-over odd byte and any pending high surrogate between pieces. A high surrogate followed by a non-low unit writes U+FFFD, then the unit. Finish turns whatever is left over into U+FFFD. The file reader converts pieces of at most MaxUtf16Chunk into the buffer behind the unread bytes, and MostOutput bounds the room needed.

The line_starts table no longer fits streamed input, so positions come from counting instead. Each UTF-8 character came from one 2-byte unit, except 4-byte UTF-8 characters, which came from a 4-byte surrogate pair. A lone surrogate still maps to one unit. The one case the count gets wrong is the final odd byte, whose U+FFFD is 3 bytes of output from 1 source byte. For the memory reader I handle that by returning source_size when `next == limit`. To keep reading all lines linear, ConvertedPosition counts on from a mutable mark (mark_source, mark_offset) rather than from the start.

Other changes follow:
- AssignText moves inline and picks AssignFromUtf8 or AssignFromCp1252.
- Bytes is renamed to Cp1252.
- The text-encoding support gains Cp1252Char. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code.
- Callers of the old enum value need a look.

The tests should:
- Read every form (UTF-8 with and without a mark, UTF-16 LE and BE, cp1252) from disk, from a named pipe and from memory, with the same lines, positions and encoding.
- Check that the pipe's Size() is 0.
- Include a text built from the 0x80–0x9F letters.
- Cover a decision that depends on bytes beyond the first reads.